Two copies of the program running at once step on each other's drive letters. Each copy reads the saved drive table only at start, so it does not see letters the other maps, and it can hand out a letter the other copy already uses. When either copy saves, the other copy's remembered letters are lost. Disconnecting a letter can also unmount a share that the other copy still uses. It can even unmount one the file manager had mounted first, open files and all. Copies should respect each other's letters, and a mount this program did not make should stay.

Today the constructor calls `loadTable` once, and from then on `drives_` is the only truth. `saveTable` writes only remembered letters, and it writes this copy's whole map over the file. `WNetAddConnection2A` treats a letter as free when the only thing under its name is a symlink. `WNetCancelConnection2A` unmounts the share once no other letter in this copy's `drives_` is connected to it. It never asks whether this program made that mount in the first place.

That explains every symptom. A second copy has no view of the first copy's letters, so it overwrites the file and ignores the other copy's links. It also decides alone whether it holds the "last letter" of a share. Nothing records who made a mount, so a share the file manager mounted before Connect gets unmounted on Disconnect.

I will keep the file as the shared state rather than add a daemon or a D-Bus service. The change becomes `readTable`, which returns a map, plus a `syncTable` that every public call runs under `mutex_` before it decides anything. The merge has a few rules. A letter this copy has connected but the file no longer lists, and whose link is gone, was disconnected by another copy. A letter that is not connected and has dropped out of the file was forgotten elsewhere. Otherwise the file's entry wins when the local one is not connected or names another share. New entries are added from the file. Writers take an exclusive `flock` on a separate lock file next to the table. I cannot lock the table itself, because it is replaced whole and a lock on the old file would protect nothing. For the same reason, readers need no lock. The slow GVfs mount runs outside both locks, and a fresh sync under the lock then decides whether the letter is still free.

Non-remembered letters now go into the file too, with a `remembered` flag, so other copies can see them. A `remembered` key that is missing defaults to true, which keeps older files valid. A non-remembered entry whose link is gone is dropped on read, so nothing stale survives a crash. Each letter also records `ownMount`. A mount counts as this program's only if this call made it, or if some letter of that share already says so. Cancel unmounts only when `ownsMountOf` holds and no letter of any copy, connected or still linked, uses the share. After unmounting, every letter of that share loses `ownMount`, so a later mount someone else makes is not claimed.

Some links may exist that no copy has written down. For those, `GetDriveTypeA` reports the letter as `DRIVE_REMOTE`, and Add refuses it. `WNetGetConnectionA` returns `ERROR_CONNECTION_UNAVAIL` with an empty name, or `ERROR_MORE_DATA` with a length of 1 when there is no room. Cancel removes only that link and never touches a mount. Because `drives_` is synced, the keyring cleanup now also counts other copies' remembered letters. `restoreShare` syncs too, and it passes ownership on to the letters it links.

The dialog controller probably needs to treat a letter as taken even when its name does not fit the buffer. It can ask again with more room, which retires the test that counted such a letter as free. In the existing two-letter test, the table should now contain `"remembered": false`. New tests should run two copies side by side, checking that each sees the other's letter, that remembered entries are not lost, and that the mount stays until the last letter goes. Another test should check that a share the file manager mounted first stays mounted after Disconnect.